The pledge position widget tests keep their own private builders for a bond position (usable volume) and a restricted bond volume, just as the host pushes them. Other agreement table tests need the same records and would have to copy these builders. Each copy could then drift in details such as the instrument name. The builders should live with the other shared agreement record builders so every test builds these records the same way, and the widget test file should carry no helpers or includes it no longer needs.

Today the fixture in this test file has two static members. `position` fills a `ttservice::CPositionStatics` with market, instrument code, the name "债" plus the code, and `usableVolume`. `restricted` fills a `ttservice::CNonTradeStockVolumeInfo` the same way, but with an int `volume`. Both use `boost::make_shared`. Nothing about them is specific to the pos widget, so they belong in the shared records header beside `declaration` and `pledgedBond`. I won't create a new fixture base class for them, because that would tie the records to one fixture's lifetime.

I'll move them into the header as inline free functions with the same signatures and bodies. The fixture's unqualified calls should still resolve, since the static members go away. The header will include the two ttservice headers itself. It already includes `HostServices.h` and `tc/CUserManager.h`, so the test file can include the records header alone. It can then drop `HostServices.h`, `CUserManager.h`, the two ttservice headers, `<QCoreApplication>` and `<boost/make_shared.hpp>`.

Before I drop those includes, a few things need a look. I must confirm that nothing else in this file still uses `QCoreApplication` or `make_shared`, and that the header includes `<boost/make_shared.hpp>`, directly or indirectly, since the moved helpers now use it there. `AgreementFormFixture.h` no longer gets included here, so I also need to check that whatever the fixture needs from it still arrives, probably through the records header. Free `position` and `restricted` names in a shared header could clash with other test helpers, so I'll check that too. Behaviour should not change: the existing pos widget tests should build and pass with the same values, and that is the check that matters.